Several readers run their reads inside a read transaction and, when it cannot begin (for example on a busy file), report "BEGIN" with whatever the connection's last error happens to be afterwards. Each caller repeats the same flag-and-lookup pattern. The sales list should report a failed begin with the error that actually came from starting the transaction, consistently with the other readers.

Today GatherSalesList sets a local began flag inside the lambda given to platform::db::RunInReadTransaction and throws away the transaction's result. If the flag stays false, it builds the failure from platform::db::LastDatabaseError(kDb) after the call has returned. So the error text comes from a separate lookup on the connection rather than from the begin itself. It is probably right in most cases, but it is not tied to the begin. The same pattern appears in the sales positions store and the turnover sums reader, so I want one helper from a new platform/db/reads.h. It should return whether the transaction began and the begin error together. The read's outcome still comes from failure and stockFailed, and the transaction's own end still does not count.

With the error on the returned value, the check becomes: if not read.began, set failure to {false, read.error, "BEGIN"}. Since that makes failure.ok false, the later test can be just !failure.ok, with no separate !began branch. When the begin fails, stockFailed stays false, so the failure goes down the non-stock path as before. A test should make BEGIN fail and check that the reported place is "BEGIN" with the begin's error text. Another should check that a failing source read inside a transaction that did begin still reports that read's own error.